Tests have to reach into the agent through per-object hooks to shrink the tray-retry wait and the popup timings. Without those hooks they would wait minutes. Timing should be set in one shared place that tests can scale down as a whole. No per-class testing setters should be needed, and production timing should stay as it is.

Right now the AppDelegate header hardcodes minInterval_ and maxInterval_ to 300. It also exposes setTrayRetryForTesting, which sets the interval of trayRetry_ and the number of attempts left. The constructor fixes that interval at 5000 ms. PopupWindowController has its own setTimingForTesting. The session and soak tests have to remember to call both, and the soak test says outright that it never resets. The test-only setter is there only because the real values are scattered. I want these durations to come from a shared core/Timing header. The defaults will read Timing::popupInterval, and tests will use a scoped scale factor instead of calling setters on each object.

Because of this, the tray retry interval has to be read when the retry starts, not fixed in the constructor. That way a scale set before launch takes effect. The popup delay also goes through Timing::interval. Tests that call setTrayRetryForTesting or setTimingForTesting have to switch to Timing::ScopedScale. A test without a tray should check that the agent retries, logs "not available" only once, and then gives up. Tests that compare against literal intervals like 300000 should compute them through Timing instead.